The complex double-precision transforms of short power-of-two lengths do more work than they need to. The eight-point in-register transform runs through the general even/odd split, so every eighth-turn rotation costs its own swap of real and imaginary parts. Short transforms matter to callers who run many of them, so I want a cheaper eight-point transform that gives the same results, forward and inverse.

In dft<Fwd, N> on cx1d values, N == 4 has its own closed form. Every larger N, 8 included, takes the general else branch, which splits into two half-length arrays e and o and recurses. For eight points that means a four-point transform of the odd half, with each eighth-turn value rotated separately. By my count each rotation needs a swap of the parts, and I get five swaps in all. Working from the differences d_j = x_j − x_{j+4} instead, the odd outputs come out as X1 = a + s and X5 = a − s, with a = d0 − i d2 (forward). Likewise X3 = b + t and X7 = b − t, with b = d0 + i d2. With P = d1 − d3 and Q = d1 + d3, s = h(P − iQ) and t = h(−iQ − P), where h = sqrt(1/2). A single product of Q by ∓i serves both rotations. Adding the ∓i on d2, the odd half needs two swaps and the four-point transform of the sums one more: three in all.

I take h from lp_roots::re(1, 8) and not a literal, and I use ip<!Fwd> so both directions share one path. The even outputs go straight to x[2k] from dft<4>, which I rely on to be in natural order. Callers that now reach the short double kernels straight from the driver after its work-area setup, or from the arbitrary-length entries before the driver's call, depend on this staying exact. A test should compare the eight-point transform, forward and inverse, in place and out of place and with and without the scale flags, against a naive DFT. It should also check that a forward then inverse transform returns the input times eight.